The title screen's dialogs ignore the interface scale the player chose. On a large screen such as 1920 × 1080, the new-game dialog and the other dialogs reached from the title still draw at raw screen pixels, so they look tiny. Those dialogs should appear at the chosen interface size, and a click should land on what is drawn where it is drawn. The title menu and its backdrop should stay at the screen's own pixels, and the scale should be 1x again once the title returns. At the larger size, every mode and difficulty name and description must still fit inside its box, because this is the first dialog a new player reads.

Right now the title's dialogs centre themselves on `system_record().screen_width / 2` and `screen_height / 2`. They draw in screen pixels whatever interface scale is set, because `title_screen` never sets a scale around them. The play screen already honours `options().interface_scale`, so the title is the odd one out. On a 1920 × 1080 screen with the scale at 2, the new-game dialog sits small in the middle of a huge backdrop.

My plan is to centre the dialogs on `ui_width()` and `ui_height()` and open a `UiScaleScope` around the dialog dispatch in `title_screen`. I'll use `play_ui_scale()` rather than the raw option, so a scale too large for the screen falls back the same way the play screen does. Some things must not follow that scale. The backdrop has to fill the real pixels, and the menu drawn behind the configuration screen has to line up with the menu the player just left. Both of those get a scope of 1.0. The bonus-code prompt also stays at 1.0, because the kit draws its typed digits at screen pixels and they would drift from the scaled frame. The fixed-size screens (weapon catalogue, encyclopedia, records, medals) get `fixed_screen_scale` for their own sizes instead of the player's choice. That way a screen designed around a fixed area still fits.

Doubling exposes text that only just fit before. The mode-name bar is 200 wide, and at the larger font the longest name probably overruns it, so I'll widen the bar to 240. Two mode descriptions are wider than the box in their font: the tutorial's and the mining-era one. I'll add "--" line breaks to those rather than shrink the font.

The first test plays the title at 1920 × 1080 with `interface_scale` at 2.0. It unlocks mode 1 and sets `best_difficulty_won` to 1, so mode 1 and the second difficulty row can be chosen. The dialogs' logical screen is then 960 × 540 with centre `kBigW / 4`, `kBigH / 4`. Each dialog click takes the centre of `mode_cell_rect` or `difficulty_row_rect` in logical coordinates and doubles it, and the confirmation button at (cx − 80, cy + 40) is doubled the same way. The click on the menu item stays in screen pixels, which checks that the menu really is not scaled. The test expects the title to return 1 with `game_mode` and `difficulty` both 1. It also checks that `kit::ui_scale()` is back to 1.0 afterwards, so the scope does not leak. A guard restores the title clock and resets the option whether the test passes or not.

The second test covers the fit. It unlocks every mode and every difficulty, then walks each mode from −1 and each difficulty from −2 at both 1x and 2x. A difficulty of −2 stands for the first page with that mode hovered, and the pairs that make no sense (no mode with a real difficulty) are skipped. For each combination it records the draw calls of `modal_draw` and reports any text that `texts_outside_boxes` finds outside the skin panel grounds, on a logical screen sized by `logical_size`. A new screenshot of the new-game dialog at scale 2 with the pointer on the tutorial gives a visual check to go with it.

Edge cases I still want to look at: a scale that exceeds the screen should land on the fallback and not a clipped dialog, and the configuration screen opened from the title should still darken a menu at 1x. The remaining title items also need a look to make sure none of them draws kit-level text that would sit at the wrong scale.